Cutting records is slower than it should be when reading a column's value. Most values are a few plain ASCII characters, yet each first read of a slot still goes through the general text decoding into a QString. Reading values should be cheaper in that common case and give the same text as before for Windows-1252 and UTF-8 sources. If a value meant to be UTF-8 turns out not to be valid, its bytes should still come back as readable text rather than being lost.

Today RecordCutter::value looks up the slot for the column and, on first access, calls decodeInto from Satztext.h with the field's bytes and m_windows1252, writing into a QString held in m_texts. That is a general routine run for every value, even though most are short ASCII strings where a byte maps straight to one UTF-16 unit. I want a decoding step local to this file that widens the leading ASCII bytes in a plain loop. Only when it meets a byte of 0x80 or above does it hand the rest to decodeUtf8. Windows-1252 input goes straight to fromWindows1252.

To write into the slot directly I size the buffer to the byte count first. Neither encoding yields more UTF-16 units than input bytes, so that is an upper bound, and I shrink it to the real count afterwards. QString's data() gives QChar*, not char16_t*, so m_texts probably has to become a char16_t buffer in the header. value then builds the QStringView from data() and size(). The header and any other users of m_texts still need a look.

The edge case is a negative result from decodeUtf8. The store should only keep valid UTF-8, but if anything else arrives I reread the whole value as Windows-1252 so the bytes are not lost. Tests should cover an empty value, pure ASCII, ASCII followed by multibyte UTF-8, Windows-1252 text with high bytes, and malformed UTF-8. They should check both the text and the length the view reports.